When the query has words, the sidebar facet counts stop at the cap on live matching entries, while the word search stops at the cap on candidates its source brings up, dead ones included. The two can then describe different sets of entries. The facet counts should stop where the word search stops.

Today the facet tally skips dead entries and non-rows, then stops once `total` reaches the cap. The word search counts every candidate its source brings up against the cap, dead ones too. So when a word's hits include a dead entry, facets look further than the search does. With "zz", one dead hit and cap 2, the facets count 2 entries and the search covers only one of them. I want a word-driven count to stop after cap distinct candidates, live or dead. It still tallies only the live rows among them. Probably the tally keeps a separate count of candidates looked at, added across stretches like `total`, and that count, not `total`, decides when to stop and sets `truncated`.

Queries without words, like "kind:other", keep counting entries found, because dead entries never appear there. Reaching exactly cap candidates still sets `truncated`, even when nothing was left out. The side-by-side test's one-pass reference must switch from `total` to distinct candidates seen. The cap test should pin three cases for "zz": cap 2 gives total 1, truncated; cap 3 gives total 2, truncated; cap 4 gives total 2, not truncated.